The deleted-partition search skips exFAT. When it scans the start of an unallocated gap, it recognises only a leftover NTFS or FAT32 boot sector. A deleted exFAT volume, which is common on USB sticks and SD cards, is never offered for recovery even when its boot region is intact. The search should also recognise an exFAT volume whose boot region still checks out and whose size fits the gap, and report it as a deleted exFAT partition with the correct start and length.

Today SearchGap walks the first sectors of a gap and tries each sector as a boot sector. It tries NTFS first, rejecting a volume that claims more than gap.Length, and records total + 1 sectors because of the trailing backup boot sector. Then it tries PassesFat32Test, which checks the main and backup FAT32 boot sectors. An exFAT boot sector has a zeroed legacy BPB, so the FAT32 test cannot match it. Shared code now recognises the "EXFAT   " signature and provides ExFatBootSector parsing, so the search can use that.

I'll add a PassesExFatTest helper that returns the volume length in device sectors, or 0 on failure. The signature alone is weak evidence in arbitrary gap data. The helper therefore parses the boot sector, reads the whole 12-sector boot region (scaled to device sectors) and checks it with ExFatBootRegionSound. That checksum is the exFAT counterpart of FAT32's backup comparison. exFAT's own sector size can be larger than the device's. I reject a volume whose sector size is smaller than the device's or not a multiple of it, and I multiply both the region read and VolumeLength by the ratio. Unlike NTFS, VolumeLength already covers the entire volume, so no extra sector is added. A volume longer than the gap is skipped with continue, the same way NTFS is handled. I try exFAT before FAT32, although their signatures exclude each other anyway.

The header comment for SearchGap needs to name exFAT. Tests should cover a planted exFAT volume found at the right offset with the length in device sectors, a 4096-byte exFAT on a 512-byte device, a corrupted checksum being rejected, and an oversized volume being skipped.